The margin reported for each test point is measured as a fraction of the funnel's own half-height at that abscissa. Where the reference has a step, the funnel is as tall as the step, so every point near it looks like a near miss or a huge pass, and the numbers mean nothing. A test identical to its reference can also come out just below 1 because of rounding in the traced bounds. Margins should be measured in units of the reference's y tolerance at each point. A test equal to its reference should get a full margin, and a failing point should always be negative.

Today margin_of takes the test value, the interpolated lower and upper bounds, and the error, and divides by half = (high - low) / 2. A passing point gets the nearer distance over that half. A failing point gets -|error| / half. The funnel's height is the only measure. The margins entry point takes eight arguments: both bounds, t, v, errors and out. It walks the test abscissae with two ClampedInterpolation objects. It has no knowledge of the reference the funnel was built from, or of the y tolerances.

The cause is that the funnel's height is a poor yardstick. At a vertical step of the reference, the lower bound follows the bottom of the step and the upper bound follows the top, so the height includes the whole jump. What a user wants is "how many y tolerances are left". So I need the reference points and atoly, ltoly and rtoly passed in. I then compute the y half-width with the core's own rule: detail::y_rule applied to get_data_char_sorted of the reference. That way the measure matches how the funnel was built. The Python callers in _velmora_funnel have to pass ref_t, ref_y and the three tolerances, which means 13 arguments. The docstring at the top changes to match.

Test points come sorted, so I use a forward-only walk over the reference (ReferenceWalk), just as the bounds use ClampedInterpolation. If a query hits a reference abscissa exactly, I take the smallest half-width among the points there, so a step is measured against its tighter side. I also take the low and high ordinates there as the band. Strictly between two abscissae, I interpolate both the half-width and the ordinate linearly. Before the first point and after the last, I use the end group's half-width and mark the point as not spanned, so no band applies. I cache the last group because test abscissae repeat often. NaN ordinates are skipped when picking min and max. A NaN half-width stays NaN until a real value replaces it.

Rounding matters at two places. The bounds are traced and interpolated in floating point, so a test equal to its reference could get a margin just under 1. Inside the span, I therefore also compute 1 - off/half, where off is the distance from the reference band, and keep the larger of the two. If v lies outside the band, off is the gap to the nearer edge. Inside the band it is 0. If the band's ends are NaN, off stays NaN and the comparison drops it. On the failing side, a very large half-width could make -|error|/half round to -0 or 0. So when the quotient is not negative, I return -denorm_min, which keeps the verdict negative without inventing a size. NaN still propagates as before. A passing margin is still clamped to 0 from below.

Arguments are parsed in order: the six arrays, then three floats via PyFloat_AsDouble with the usual -1/PyErr_Occurred check, then t, v and errors, then out at position 12. The length check gains the reference pair and its non-empty rule, and the error message says so. I need <limits> for denorm_min.

Tests should cover these cases. A step in the reference should give points beside it margins near their tolerance fraction, not near 0 or 1. A test equal to its reference should have a margin of exactly 1. A failing point with a tiny error under a huge tolerance should be strictly negative. Points before or after the reference span should use the end half-width without the band. Repeated test abscissae should give the same result. A wrong argument count should raise the new 13-argument TypeError.